All of the app's helpers sit directly in the top-level korvalent namespace. Shell-side helpers such as app_base_url, parse_pid, process_running, current_utc_timestamp and machine_display_name are mixed in with platform and gateway code. That makes ownership unclear and invites name clashes as the codebase grows. These helpers should live under a namespace for their layer, alongside the matching split for the gateway and platform code. Behaviour must stay the same for every caller, including the fuzz target.

This file opens a plain korvalent namespace and calls platform helpers unqualified: system_command with SystemCommand::Kill and SystemCommand::Date, call_within, and computer_name_commands. Once the shell helpers move into korvalent::shell and the platform code sits in its own namespace, those names stop resolving by simple lookup. So I qualify SystemCommand, call_within and computer_name_commands with platform::. I leave system_command itself unqualified, because argument-dependent lookup finds it through the platform::SystemCommand argument, the same as in the gateway file's run_quietly. process:: stays as written, since korvalent::process is still reachable from inside korvalent::shell. I could wrap everything in using-directives instead, but explicit qualifiers keep the layer boundaries visible, and that is the point of the split.

Nothing in the logic changes. process_running still rejects invalid pids before running kill -0. machine_display_name keeps its 2-second bound and still falls back to "This computer". The closing namespace comment gets updated too. Callers elsewhere need qualification. The pid fuzzer already moves to korvalent::shell::parse_pid, and other users of these functions probably need the same look, along with the header that declares them. The existing tests and fuzz round-trip on parse_pid should still pass unchanged. A build that compiles every caller is the real check, because a missed unqualified use shows up only as a lookup error.